Each network request in the app sets up its own wait overlay, connectivity check, pool-thread call and error handling, so the search and the trader requests all repeat that plumbing with small drift between them. A search's rate limiting is also signalled by a text prefix that the failure step must strip again. I want each request to describe itself once, to be run in one shared way, and to report rate limiting through the failure kind.

Today PerformSearch builds its own HttpClient and posts SearchRequestFields to kSearch. On a 429 it throws a ServiceError whose message starts with kRateLimitPrefix, and for any other status it calls RequireHttpOk. SearchPage::searchBtnClick checks connectivity with ensureOnline, shows the overlay and places it for search, then calls RunBackgroundRequest. The overlay is hidden again in both ShowSearchResults and ShowSearchFailure. SearchFailureMessage finds rate limiting by looking for the prefix. So the same fact is carried in two places: the kind is already RateLimited, and the prefix repeats it.

I plan to replace PerformSearch with SearchExchange. It builds a generic exchange with PostExchange under SearchStageCaptions()[0] and asks for a status policy of "rate-limited or must be 200", search overlay placement, and no caption reset. kRateLimitPrefix goes away. SearchFailureMessage switches on FailureKind::RateLimited and returns the sentence directly. The page hands the exchange to RunExchange: clearing the memo and list moves into the sending step, and the status timer stops on the offline step. That runner should probably own the overlay, so the page's hide calls can go. A test should check each status policy: 429 maps to RateLimited, other statuses are rejected, and a delete is read whatever its status.